The cold-start benchmark sets the editor against bare windows that come from a separate small probe. That probe does not load the libraries the editor links against. The gap between the editor and the sized bare window therefore mixes two costs: loading those libraries, and building the editor's window. I want a comparison that isolates the window, meaning an empty window started from a program linked exactly like the editor. That shows how much of the start-up is the editor's own UI work.

Right now BM_ColdStartAgainstBareWindows builds four entries and runs them in turn on every iteration. Three come from bare_start_probe: plain, with --label, and sized to the editor. The fourth is fretloom_start_probe, and the code reaches it as windows[3]. The bare probe is a different executable, so whatever the editor pays for dynamic linking and static initialisation of its libraries shows up in the editor's number as if the window had caused it. The cleanest way to get a linked baseline is a mode inside the editor's own probe. I'll have fretloom_start_probe accept --bare as its only argument and show an empty QMainWindow. In that mode it should skip answerWithoutWindow and the font set-up. Giving bare_start_probe the editor's link line would also work, but then the three existing bare baselines would shift and stop being comparable. The mode's QApplication should get an argc of 1, so Qt never sees the flag.

In the benchmark I'll add a "linked" entry that runs the editor probe with --bare. It goes just before the editor so the ordering still spreads drift over all five. The editor reference becomes windows[4], and naming the probe once keeps the two entries in step. The comment has to say five instead of four and explain what the linked window means. A check should confirm that a run with --bare reaches finishStartProbe. A run with no arguments should still start the full editor. Any other argument count has to fall through to the normal path.